In the timer-queue test where handlers may kill or restart any timer, the handler repeats the same `id == 1` check on three lines in a row. That hides the fact that all three calls belong to the first handler. Make the handler read plainly without changing what the test checks.

Today the lambda passed to Fire tests `id == 1` separately before queue.Kill(2), queue.Start(3, 10) and queue.Kill(1). Every other id does nothing, so the three guards mean "only handler 1 acts, and it does these three things in order." An early return for any id other than 1 says that once. The three calls can then sit flat, the first two keeping their short comments. I prefer this to wrapping the calls in a braced if block. It matches the tidying going on across the other test files, where repeated checks are being folded together.

The behaviour has to stay identical. The calls keep their order, so 2 is killed before its turn, 3 is restarted with period 10, and 1 kills itself last. The expectations stay as they are: ids equals {1} and 2 is no longer running. No production code changes; this is a test-only edit.